Product pictures are saved in the cache folder under a name built from the product id plus an extension. Today only that combined name is checked. An id that is not a usable file name by itself, such as one made only of dots, slips through once the extension is added. Such ids should be refused and the picture skipped with the existing warning. The file also needs to follow the project's new formatting rules like the rest of the code. The catalog tests should not depend on state left from earlier runs, and they should compare picture bytes exactly.

In `Catalog::imageFileFor` the picture's file name is `productId + extension`. It is passed once through `isPlainFileName` and, if that fails, a warning "picture skipped: product id gives no plain file name" goes to the log and an empty `juce::File` is returned. `isPlainFileName` refuses names made only of dots and Windows reserved device names, with or without an extension. It may check more in its earlier lines, which I should re-read before relying on that. The warning text already speaks about the product id, but only the joined name is ever tested.

The gap is that appending an extension can turn a bad id into a good-looking name. An id of ".." joined with ".png" no longer consists only of dots, so the `containsOnly (".")` rule never fires. The reserved-name rule already covers ids like "COM1" because it ignores the extension. The dot-only case, and probably other rules that look at the whole string, are defeated by the suffix. An id that is not a plain name by itself should not become a cache key, even if the joined string happens to be harmless.

The smallest fix is to run `isPlainFileName` on `productId` as well as on `name` and keep the existing warning and early return. I could teach `isPlainFileName` to strip a known extension first, but that makes a general helper depend on this one caller's naming. Sanitising the id into something usable would also be wrong. Two ids could then map to the same file, and a quiet rewrite hides a server sending odd data. Refusing keeps the behaviour simple, and `fetchImage` already returns early when `entry.image` is an empty file.

Edge cases follow from the existing rules. Dot-only ids are now refused. Reserved names still fail through either check. An empty extension makes the two checks identical, which does no harm. An empty id probably fails the new check, depending on what `isPlainFileName` does with empty strings, and I should confirm that. Nothing else in the file has to change in behaviour.

The rest of the file moves to the project's new formatting, like the other sources. There is no space after `!`, and C-style casts have no space either. Lambda braces go on their own line. Binary operators end the wrapped line instead of starting the next. Brace initialisers lose their inner spaces, and the longer line limit lets some wrapped expressions join onto one line. None of that should alter behaviour, so I keep the semantic edit small and easy to spot. In the catalog tests the fixture now clears `cacheDir` in its constructor, so a cache file or picture left by an earlier run cannot make a refresh look successful. The picture check builds a `std::string` from the raw pointer and size instead of `MemoryBlock::toString`, which treats the bytes as text and can distort PNG's high first byte.

A test should serve a product whose id is only dots along with a valid PNG picture URL. It should then check that after refresh the entry has no picture file, that nothing was written under the cache folder for it, and that the log holds the skip warning. A normal id in the same refresh should still get its picture, byte for byte.